The account-picker dialog and several other screens each hard-code the leaf account level (5) in their SQL and each spell out their own Return/Enter key check. The level should be defined in one place so every account query agrees. Enter detection should also behave the same everywhere, including on grids that report only a key code.

Today the picker's AccountSql filters sys_akun with a literal `level` = 5. Its eventFilter tests for Qt::Key_Return or Qt::Key_Enter inline. The same literal probably appears in the role-account lookup, the deposit balance query and the free bank account query. The same two-key test appears in the issued-flat list, the journal-type lines grid and the ledger tree. If the chart of accounts ever changes depth, each query has to be found and edited separately.

I'll add a TAkun::LeafLevel constant in the akun header and fill it in with QString::arg. The SQL already contains a %pfx% placeholder, so I need to check that arg's %1 substitution leaves %pfx% alone. For keys, ui_helpers already has IsEnterKey(const QKeyEvent*). The journal-type grid's keyPressed signal hands over an int, so I'll add an int overload and have the event version delegate to it. Tests should show that Return, keypad Enter and Return with Ctrl count as Enter through both overloads, and that Tab, Space and Escape do not.